When a thumbnail is abandoned, for example because the selection moves on or Cancel is pressed, the wait for the run's memory budget still runs to its full deadline. Such work can hold up its thread long after nobody wants the result. The wait should give up soon after the work is abandoned, so the thread is freed and other files are not kept waiting.

ReserveRunMemory today turns deadlineMs into a steady_clock time point and does a single wait_until on the budget's condition variable, with the predicate that inUse plus bytes fits kRunMemoryBudget. Nothing in that wait can see that the caller has given up. It wakes only when memory is freed or when the deadline passes. The other waits in the layer (ReceiveBefore, Sandbox::Wait, the thumbnailer slot) are moving to a thread-local CancelRequested() flag that is checked every kCancelCheckMs. The memory wait needs to match them, or an abandoned file can still sit here for the whole deadline.

A condition variable cannot be woken by an atomic flag it does not know about. So I loop while the request does not fit. Each pass computes what is left from SteadyMilliseconds() and returns nullopt if that is zero or less, or if the work was cancelled. Otherwise it calls wait_for for the smaller of the time left and kCancelCheckMs. Spurious wakeups just go around the loop again, and the check for a request larger than the whole budget stays at the front. The file now needs process.h and <algorithm>. A test should pin down that an abandoned caller blocked on a full budget gets nullopt within about one slice, and that the budget is left as it was.